The logging window has a map view, but during a run it never draws the positions as they arrive from the GPS or the total station. It only shows speed and coordinates. Operators want the run's track drawn live on the map, starting fresh with each run. The map should also come back when the window is uncovered after a dialog, instead of staying blank.

Right now OnGpsFix decodes a fix, turns it into a PlanePoint with FixPosition, and hands it to AdvanceFix, which sets the origin on the first fix and returns a speed on later ones. OnTotalStationPosition does the same job inline. It checks fix.haveOrigin == 1 to decide whether to compute speed, and otherwise seeds the origin. Neither path draws anything. I'll add a RunMap module that both handlers call with each usable position and a flag marking the first point of the run, so the map can anchor or reset there. The flag has to be read before AdvanceFix, or before the origin assignment on the station path, because both set haveOrigin to 1. Reading it afterward would make every point look like a continuation. On the station path I reuse that same boolean for the speed condition, so one read of haveOrigin governs both. The point is passed as {north, east}. I still need to check that this matches PlanePoint's field order. Fixes without a position are still skipped, so they draw nothing.

Beyond this file, StartPositioning must start the run map next to the reset of haveOrigin to 0. PaintCurve must redraw the map from its tracks when mapViewShown is 1 and plotting has begun, because the window keeps no picture. A test should check that the first GPS fix and the first station record are flagged as first, that later ones are not, and that a fix without a position plots nothing.